Every picture test sets up its window, root controller, settling and teardown in its own way. Some keep private copies of helpers like settle or waitForImages, and the dashboard test rebuilds the window itself. These should share one screen-test fixture so that they behave alike and stay short.

Today the notification-alert picture test derives from PicturesTest, which comes from the old helpers header. It installs its pink dashboard by calling window_->setRootViewController and then makeKeyAndVisible. The settings and dashboard tests do the same by hand, and the prelogin test calls makeKeyAndVisible on the window itself. Settings even keeps its own settle loop, and the dashboard test builds a fresh UIWindow at mainScreen bounds, registers nibs, installs the renderer and clears the image cache in its own SetUp and TearDown. A shared ScreenTest can own all of that. Its showAsRoot also resets the window frame to the current screen bounds, which covers the case where a test installs its device after the window is made.

For this file, I need to switch the include to the ScreenTest header and replace the two window calls with showAsRoot(dashboard). PicturesTest probably keeps its name through the new header, but that still needs a check. The presentation, advance(1) and the picture should come out as before.